The desktop program gives no way to say what kind of mapper a ROM named on the command line uses, so it has to guess. The headless runner is gaining this. Users should be able to set the cartridge kind when starting quib, and the usage text should list the valid kinds.

Right now main finds the executable folder itself by reading the /proc/self/exe symlink, falling back to the current path. The headless runner has its own copy of the same logic in THeadlessRunner::ExecutableFolder. Since both are being touched, I'll move that logic into a shared ExecutableFolder in services and call it from both, rather than keep two copies. ParseCommandLine is where the new --cartridge-kind KIND option belongs. The usage message has to name it and list the kinds: Automatic, Plain, Konami, KonamiSCC, ASCII8 and ASCII16. Parsing probably ignores case, since the test passes "plain". It should reject an unknown kind such as "ASCII", a missing value, and a kind given with no ROM. The headless runner refuses a kind without its cartridge in the same way.

Main also needs to hand the window a set of desktop services. I'll create TQtDesktopServices before the window so it outlives it, because the window tears the machine down as it is destroyed. Then I compose the services against the window through SetServices. A test should cover several things: a valid kind lands in cartridgeKind, each bad combination fails, and the log reports the kind as set by hand.